When a session starts and storage.dat exists but can't be read (the key's prompt was dismissed, or the TPM was cleared), the session must not quietly run on default settings. The user should be able to try again, restore from a recovery code, or quit.

runSession today goes straight to applyPendingContainerMigration and the later reads of storage.dat. The start-up path checks storage and offers a restore, but a session, including one after a lock and unlock, never does. So if the key can't be unwrapped at that moment, the session goes on as if the settings were absent. I want one read right after forgetSessionKey is set up. If it fails, runSession returns 0 and the guard forgets the session key. A missing storage.dat still counts as success. I'm moving restoreIsPossible and offerRestore out of the start-up file into a shared StorageCheck unit and adding loadSessionStorage there, so both paths use the same refusal logic.

A temporary key failure gets a Try Again box. Try Again calls allowPromptsAgain so the key can prompt once more. A lost TPM key gets the restore offer. storageConfigRefusalMessage now takes a RefusalContext instead of a bool, so the session text says "select Try Again" where the start-up text says "start again". Tests should check that a dismissed prompt shows storageRetryMessage and that Quit ends the session with 0. They should also check that a cleared TPM with an identity key shows the restore offer under its renamed objectName, and that an absent file starts the session normally.